Setting a value in the INI file does not always survive a read-back. A value with leading or trailing blanks loses them when read, and a value that is itself wrapped in matching quotes comes back with the quotes stripped. Separately, when the last entry of a section ends in a lone CR at the very end of the file, a newly added key lands behind that CR and is read as part of the previous line. Writing then reading a key should give back exactly the value that was set.

Today Edit writes the caller's value verbatim into the key line. The reader, as I understand it, trims blanks at the edges of a value and takes off one pair of matching double or single quotes around it. So a value like " x" or "'a'" comes back as "x" or "a". The fix is to wrap such values in one extra pair of double quotes when storing them. The reader removes exactly that pair and leaves the inner text alone. I only quote when it is needed: when the first or last character is blank (IsBlank), or when the value is at least two characters long and starts and ends with the same quote character. Every other value stays unquoted, so existing files don't change style. Quoting every value is the other choice, but it would rewrite untouched-looking lines differently from how users wrote them. I convert inside Edit, renaming the parameter to raw_value, so all callers get the behavior.

The second problem is in the branch that inserts a new key after the section's last entry. It checks after.end > after.content_end to decide that a line ending follows. A bare CR at the end of the file passes that test, yet it is not a line ending the reader accepts, so the inserted line merges with the old one. I also require old[after.end - 1] == '\n'. Otherwise the existing fallback path for a last line without a final ending runs.

Tests should round-trip values with leading or trailing spaces, tabs if IsBlank counts them, '"x"', "'x'", a lone '"', and an empty string. They should also cover adding a key to a section whose last line ends in a trailing lone CR. The whitespace and include-order tweaks are cosmetic.